The endurance test drives many runs with randomly injected device faults and occasional short writes. At the end it prints a summary line giving how many runs there were, how many completed, how many ended in an error, and how many files were checked. That line does not say how much adversity the runs actually faced, so a reader cannot tell whether a given seed was harsh or gentle. The summary should also report how many device faults were injected and how many runs got a short write.

Each iteration of the loop in RunAfterRunWithRandomFaultsLosesNothingAndHoldsItsMemory rolls the dice. With chance 0.6 it injects one or two faults through injectRandomFault. With chance 0.05 it swaps in a RawWrite that, on a randomly chosen file, writes only half the bytes. The test already keeps counters for completed, errors and filesChecked and prints them with runs. It keeps nothing about the faults themselves, so the printed line says what happened and never what caused it.

My plan is to add two counters beside the others. faultsInjected goes up once per call to injectRandomFault inside the inner faults loop, so it counts individual faults and not runs that had any. shortWrites goes up when the short-write RawWrite is chosen. One subtlety is that the lambda fails on write number 1 + dice.below(3). If a run writes fewer files than that, the short write never fires, so the counter really means "runs armed with a short write" and may be higher than the number that took effect. Counting actual firings would mean threading state out of the mutable lambda, and for a diagnostic line that isn't worth it. I'll keep the wording "short writes" and accept the approximation.

The printf then gets the two new numbers, with the format string split across lines to stay readable. No assertion changes: the counts are for humans reading the output. The existing check that every kind of end happened remains the real guard that faults reached the runs. The resident-memory line stays as it is.